The exact occlusion mode needs each Poly3DCollection face's projected vertices, depth and drawn-path position. Today it can only call do_3d_projection, which returns just the depth value. It should get these from that same draw so the faces stay consistent with what the artist draws.

Today the native do_3d_projection runs the FaceProjection, sets the sorted closed or other paths and the sorted colors, and returns only projection_value. It throws away each vertex's projected z, which it only reduces into depths and per-face minima. The exact occlusion mode (visibility_order) needs per-face vertices with z, the depths, and where each face lands among the artist's new paths. Re-projecting in Python would duplicate work and could drift from the native result, including its NumPy tie handling. So I am splitting the draw into a shared project() that can optionally fill a SceneFaces, and I am declaring a poly3d_scene_projection entry in this header that returns (value, xyz, depths, position).

FaceProjection needs a keep_z input flag and a z_ buffer, filled per face in project_range, so ordinary draws pay nothing. The scene data is filled only for closed faces without codes and without masked vertices. Otherwise the entry returns three Nones, and calls handed back to Matplotlib's method probably need a look. position is the inverse of order(). Tests should check that the value matches plain do_3d_projection, that the paths are identical, that xyz holds faces × verts rows in face order, and that the Nones come back for masked or coded input.